A sub-project's resource summary holds the budget-side entries that its cost lines point to, but the engine cannot use it as the sub-project's shared item set. The engine cannot find an entry there by key, cannot hand it a new entry, and cannot get the next free number for an entry. The only lookup today is a linear scan by code. The summary should take that role. Lookups should stay quick as the summary grows. They should also stay correct when entries are added, removed or edited. Numbers given up by entries that leave should become free again.

Today ResSummaryImpl is only a DocumentObjectImpl that owns its entries in an OwnedChildren. Add and Remove are thin inline forwards to that container, and FindByCode walks the entries up to the first match. Nothing about it implements engine::SharedItemSet, so the engine has no host-neutral way to look up, insert or number entries through it. I want the class to implement engine::SharedItemSet and engine::NumberAllocator itself, with GetNumberAllocator returning this. Find(key) returns the entry that has held the key longest when several share it. The engine-facing Add appends a free entry of this host and refuses, with a log, anything foreign or already held elsewhere. Next(number_key) returns one more than the highest number an entry holds now under that key, or 1 when none does.

A linear scan for every Find and Next would be simple, but the engine may call these in loops, so I keep two lazy, mutable indexes. The first, by_key_, maps a key to a vector of entries, appended in the order they take the key, so the front is the longest holder. The second, numbers_, maps a number key to a map from number to the count of entries holding it. The count matters because two entries may hold the same number, and a number is only freed when its count reaches zero. Next then reads the highest key of that map. The indexes are built on first use by EnsureIndex. After that, Add and Remove keep them current through Index and Unindex, which is why Remove and the native Add move out of line. I do not make the summary watch every field of every entry. Instead, MarkIndexStale lets a member entry's setters force a rebuild. I still need to check that the entry's key and number setters actually call it on their summary. I also need to check that a rebuild preserves the "held longest" order well enough.

There are some edge cases. One is an empty summary, where Next should return 1. Another is a removed entry that held the highest number, which should free that number. Duplicate keys matter too, and so does a null or foreign entry passed to Add. I must also check callers of the native Add: with an Add(engine::BaseResItem*) overload beside Add(scoped_refptr<BaseResItemImpl>, int), a raw impl pointer may now resolve to the engine overload. The lines' SetBaseResItem overloads on ResItemImpl are changing alongside, so lines can be pointed at entries through the engine face.

Tests should pin down several things. Find should return the first holder among duplicates, and should follow a key change after MarkIndexStale. Add should refuse a foreign entry and one held by another container. Next should give 1, then the maximum plus one, and should reuse freed numbers after Remove.